The menu should offer three new screens: ADIF import, statistics and backups. They need to open from their menu entries and close with their header's back button, just like the existing screens. The trouble is that every screen is hand-wired today. Each one has its own layout member, its own accessor and its own pointer in the screen table. QML can only reach a layout through one of those named accessors. Adding three more screens that way keeps piling up boilerplate. The screen table should be the one place that says which screens exist and what their layouts are called.

Right now Thaupt2win holds one TMaxLayout member per screen, from m_LayoutQSOEingabe to m_LayoutAppLogbuchHinweis. Each is constructed with its objectName. Each row of kBildschirme points at its member through a pointer-to-member, TMaxLayout Thaupt2win::*. A hand-written accessor per screen hands the address out, and QML probably reaches the layouts only through those. Oeffne and Schliesse look up the row for a Bildschirm and act on the layout it names.

To add ADIFImport, Statistik and Sicherungen, the enum and the TMenuePunkt values (7, 8, 9) are the easy part. The friction is that each screen would still need a new member, a new accessor and probably a new QML binding. On top of that, its objectName would be repeated in the member initializer and again in QML. What I want instead is for each table row to carry the layout's objectName itself. The object then builds one layout per row, in table order, so the row's index is also the layout's index.

A pointer-to-member cannot point into a container, so the row's layout field turns into a const char16_t* objectName. The layouts live in a std::vector<std::unique_ptr<TMaxLayout>>, filled by a static bauLayouts() from the default member initializer. I use unique_ptr rather than values for two reasons. TMaxLayout is probably a QObject and so not movable. And QML keeps pointers to these layouts, so their addresses must never shift. Because bauLayouts is static and only reads the table, it does not depend on m_haupt or any other member being initialized first.

For the C++ side, layout(Bildschirm) returns a reference found through the row's position. The old accessors stay as thin wrappers around it, so existing callers keep compiling. For QML, a Q_INVOKABLE bildschirm(objectName) returns the layout by name. A Q_INVOKABLE schliesseBildschirm(objectName) lets a screen's back button close it without a per-screen slot. For an unknown name, bildschirm should return nullptr and schliesseBildschirm should do nothing rather than assert, since a typo in QML should not bring the app down. bildschirm is const but returns a non-const pointer, which is fine because the vector owns mutable objects.

The header alone is not enough. kBildschirme still needs rows for the three new screens, with their objectNames, art, back label and menu entry. MenueWahl has to map the new TMenuePunkt values to them. The menu already lists ADIF-Import, Statistik and Sicherungen with the icons import_48, statistik_48 and sicherungen_48, and those icons must exist. The QML for the new screens has to be written, and the existing QML is probably worth moving to the by-name lookup. I also need to confirm that every Bildschirm value has exactly one row, since ZeileVon and layout() rely on that. Any code that took the address of a removed member directly needs a look as well.

A test should check the following:
- For every Bildschirm, layout(b).objectName() equals the name in its row.
- bildschirm(name) returns the same pointer as layout(b).
- An unknown name yields nullptr.
- Layout addresses stay stable across calls.
- schliesseBildschirm(name) has the same effect as Schliesse(b).
- Choosing each of the three new menu entries opens its screen, and its back button closes it again.